The device-protocol types and helpers in the morva code (the command channel, the device info record, result codes, the packet builders and checksum helpers, the command constants) sit directly in the top-level namespace, next to HID listing and emulator code. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. These names should live in their own protocol namespace, and the HID listing names in theirs. The wire-model tests need to keep compiling and keep asserting exactly what they do today against the regrouped names.

The wire-model tests build an emulated HID bus, plug firmware devices into it (a model's device, the wireless receiver, the headset, the demo keyboard), and drive them through a command channel. Right now they write `DeviceCommandChannel`, `DeviceInfoRecord`, `kResultOk` and `kResultWriteFailed` with no qualifier. Those names resolve only because they are declared in `morva` itself, the same namespace the tests open. Emulator names already carry an `emulator::` prefix, and test helpers carry `test::`. The protocol layer is the odd one out.

The need is layering. Protocol names are moving into a nested `device` namespace, and HID enumeration is moving into `hid`. After that, the bare names in this file stop resolving and the file fails to compile. The other test files and the benchmark rigs are getting the same treatment: `device::CommandPacket`, `device::buildRequest`, `device::command::kReadKeyTable`, `device::chunkCount`, `hid::listHidInterfaces`. So this file has to follow suit.

I could add `using namespace device;` at the top of each test file, or use-declarations for the handful of names. That would be a smaller edit, but it throws away the point of the move. A reader of a test should see at a glance which layer a call goes to, the way `emulator::` already shows it. Full qualification also keeps the result constants from clashing with anything the emulator may name alike. So I qualify every use explicitly. There are few enough uses here that it stays readable.

The scope in this file is narrow. The channel type appears in four tests: the parameterised `ConnectionSequenceReadsTheModelsInformation`, the receiver link check, the headset lighting test and the demo-device unplug test. The info record and the result codes appear in fewer places. Member calls on the channel are unaffected: `open`, `setWireless`, `checkLink`, `readStatus`, `beginTransaction`. So are the `emulator::` and `test::` names, such as `FaultKind::Unplug`, `plugFirmwareDevice` and `pathOnBus`. Because `EXPECT_EQ` compares against `device::kResultOk`, the constant has to keep its type and value after the move. I also need to check that the `operator==` between the info record and `firmware().deviceInfo()` still resolves. It probably does through argument-dependent lookup, as long as it lives in `device` alongside the record. It still needs a look that the emulator's firmware returns `device::DeviceInfoRecord` and not some stale alias.

Elsewhere, the headers for the channel, packet builders and command constants need their namespace blocks, and `hid` needs the same for the interface listing. The emulator sources that implement firmware replies against these types must qualify them too. I should check that nothing else still depends on the old top-level names before the move, such as the demo app and the benchmarks.

No test behaviour changes, so the existing assertions are the pin. They check the info record matches the firmware's, key count and DPI steps match the model, and the status byte 0x5A round-trips. The headset's key-down event must not be taken as a reply. An unplug fault makes `beginTransaction` return the write-failed code and leaves the bus at 4 devices. All of that should pass unchanged once the names compile under `device::`. If any of it changes, the move altered semantics and not just spelling.